The test helper that scripts a modal dialog (what `onModal` returns) is more complicated than its job needs. It keeps its timer on the heap and its "was the dialog shown" flag in a shared pointer, has a private constructor behind a static factory, and its destructor has to tell a moved-from object from a live one. I want the helper to simply own its state and stay where it is created. Tests should keep writing `onModal<SomeDialog>(...)` as they do now and still get a failure when the dialog never appears.

Today `ModalScript::on<Dialog>` builds a script through a private default constructor. The `QTimer` lives in a `unique_ptr` and `shown_` in a `shared_ptr<bool>`. The timeout lambda captures the raw timer pointer and the shared flag rather than the object. That is only needed because the type is movable and `on` returns it by value: the lambda must not point into an object that gets moved. The destructor then checks `timer_ && !*shown_` so that a moved-from shell does not report anything.

Since C++17, returning a prvalue needs no move. So I can make the script non-copyable, which also suppresses the implicit move, and hold `QTimer timer_` and `bool shown_` directly. The lambda can capture `this`, and the destructor becomes a plain `EXPECT_TRUE(shown_)`. The factory has to go, because a non-movable local cannot be returned. Instead `onModal` constructs the object in its return statement. That needs a public constructor, and a constructor cannot take an explicit template argument. So I pass the dialog type as a `std::type_identity<Dialog>` tag, which means swapping `<memory>` for `<type_traits>`. I fold the retry delay constant and its comment into the lambda: when no modal is active yet, it restarts the single-shot timer with 10 ms and returns.

A member timer is destroyed along with the script, so a timeout cannot fire into a dead object. Callers that bind with `auto script = onModal<...>(...)` still compile through elision. Any caller that moves a script or keeps one in a container would break, and I still need to check that none do. Tests should pin two things down. A script whose dialog never opens must report "the expected dialog was never shown". A script whose dialog does open must run its action once, even when events are processed before the dialog appears.